The Studio class is a flat collection of fields. Document state sits next to session plumbing such as undo history, the file path, the pending question, screenshots and exports. It also sits next to interface-only state like frame statistics, which windows are open, the library filter and the selected 2D row. A reader cannot tell what is saved, what belongs to the running session, and what the interface alone owns. Two studios could also end up sharing scratch by accident. I want these three concerns separated so ownership is obvious, with behaviour unchanged.

Studio currently declares frame_count, fps, last_frame_time, library_open, library_tab, library_filter, reference_open, applied_theme, logo and selected_eq2d directly. It also carries undo history and the document and session state alongside the equations, theme and dimension. The edit layer reaches straight into s.history in begin_edit. add_equation, remove_equation and insert_text read and write s.selected_eq2d directly. Nothing marks which of these fields are persisted.

I will group them into two structs that Studio holds as members. The first is Session: history, document path and message, the pending action, the file chooser, recovery, autosave timing, screenshots and the export job. The second is UI: frame bookkeeping, open windows and their inputs, the selected row, the applied theme, the logo, export settings and per-frame scratch. The mode, theme and captions stay on Studio. I prefer members over splitting Studio into separate objects passed around. Callers already take a Studio&, so each access becomes one extra hop and no signature changes. UI needs a constructor for its scratch pointer, which uses a no-op deleter until a real one is installed. Keeping that inside UI means a studio built without a toolkit still constructs cleanly.

Every access site has to follow the move. That means the edit functions and session.cpp, which probably holds most of the Session writes, plus the frame code and the widgets. The tests touch these fields too. The keyboard tests check selected_eq2d, undo size, library_open and reference_open. The soak test checks frame_count, fps, selected_eq2d and library_filter. The logic at each site stays the same. For example, remove_equation still clamps the selected row with std::min against eqs.size() - 1, or sets it to 0 when the list empties. The compiler will catch any access I miss, since the old names disappear from Studio.

The tests should keep pinning the same behaviour under the new paths. Tabbing through the three 2D rows selects rows 0 to 2. Shift-Tab goes back to row 0. An Enter-committed field edit adds exactly one undo step. E and F1 open their windows. In the soak run, frame_count equals the number of frames and fps stays within 1 to 240. The selected row stays in range whenever the list is non-empty. Passing these unchanged expectations is the evidence that the move changed nothing.